The journal level of each dispatch line is guessed by searching the German text for fragments such as "Sendelauf", "abgebrochen" or ", 0 Probleme". Rewording a message silently changes its severity. The level should follow what the round itself decided about each line.

Today dispatch_level takes a finished journal line and matches substrings. A line containing ": " plus the sent outcome plus " - ", the filed-late outcome, or "Protokoll nachgetragen:" is Info. A round line with " Sendelauf: " is Error if it says " - abgebrochen" or "Kein Sendelauf", Info if it says ", 0 Probleme", and Warning otherwise. Everything else falls back to Warning. The severity is known where the round writes the line, so recovering it from the wording is fragile and ties this file to the outcome strings in dispatch/round_report.h.

I'll replace it with level_of, which maps dispatch::Severity (Info, Warning, Error) one-to-one onto Level. It keeps a trailing Warning return after the switch for a value outside the enum. The journal callback then needs to carry a severity with each line, and the caller passes level_of(severity) to journal. That means RoundOptions and Senden change, and the round_report include goes away along with the has helper. A test should pin the three mappings.